The route-line code in the navigation view reaches into the whole document, through paths like m_doc.entry, m_doc.spec, m_doc.pointer and m_doc.routes. Because of this, the route-line source depends on the full document header. It should depend only on the few parts of document state it actually reads and writes.

Today ViewNavigation keeps a single CVeldoranDoc& m_doc. The route-line functions reach through it for everything they touch. AddRouteLinePoint checks the entry title and state. EndRouteLine reads the point-popup setting, sets the mouse tool and mode, and passes the cursor latitude and longitude on to playback. AppendRoutePoint and EndRouteLineByMove write route points. As a result, the source includes VeldoranDoc.h to get at those four members.

My plan is to forward-declare CurrentEntry, MapDisplaySettings, PointerState and RouteState in the header and hold references to them: const for the entry and settings, mutable for pointer and routes. The constructor binds each reference from m_doc. The route-line source then includes those headers and SheetDrawState.h in place of VeldoranDoc.h. I keep m_doc itself for now, because other parts of the class probably still use it. The members must be declared after m_doc so that it is initialised first, and they are. Behaviour stays the same. A test should check that route points, the "999" terminator, and the mouse tool and mode are still written exactly as before.